Conditional-format data bars show in the spreadsheet but are missing from printed or exported pages, so printouts lose information that users rely on. Printed cells should show their data bars over the cell fill and under gridlines, text and borders. This should not happen when the sheet is set to print in black and white.

Today CellPainter::paint draws fills first, then gridlines, texts and borders, so borders lie over everything else. It has no step for the data bars that come from conditional formatting. I am adding a private paintDataBars step and calling it right after fills.finish(), before text planning starts. A bar belongs above the cell's background, but the gridlines, the value text and the borders should still read on top of it. I update the header comment to give the new order. The step walks places_.cells() and skips empty slots and off-page cells, the same way the fill loop skips off-page ones. It looks up sheet_.dataBar with the grid row index and the cell's column, then draws into placed.box.

I guard the call so it runs only when sheet_.dataBars is non-empty, which saves a lookup per cell on the usual sheets, and only when pageSetup.blackAndWhite is off, because coloured bars make no sense in that mode. Merged cells and text spilling into a bar's cell probably need a look. Tests should check that a bar is drawn at the right box, and check the layering: fill under bar, gridlines and text over it. They should also check that no bar appears with black-and-white on or for off-page cells.